The application delegate leaves three seams empty. The status item with its quick panel, the profile editor sheet and the settings window all exist as components, but nothing opens them. Showing the menu bar panel does nothing. Editing or creating a profile from the dashboard does nothing, and the same is true of the settings command. A person cannot edit a profile, change settings or use the quick panel.

The delegate should own and present all three. A profile that is saved or deleted should reach the library and the dashboard. The panel and the settings window should stay in step with periodic refreshes. Tests should be able to reach each window through the delegate.

Right now `closeQuickPanel()`, `openEditor()` and `openSettingsWindow()` are stubs, and `showMenuBar()` does nothing. The header comment even says they "do nothing" until the pieces exist. `m_editorOpen` is declared but nothing sets it. The implementation has to fill in these seams. The header has to hold the new members and accessors, and the includes for `ProfileEditor`, `MenuBarController` and `SettingsWindow`.

I'll create the menu bar controller once, at launch, through a private `createMenuBar()`. I'll keep it as a raw pointer that the destructor deletes before the window goes. The settings window is created lazily on the first show and held in a `QPointer`, and the destructor deletes it too. The editor sheet is also a `QPointer`, because it can close and delete itself independently. Without that, a dangling pointer would survive after the sheet goes away.

I'm adding a `readPower` entry to Options, a `QuickPanelModel::PowerReader` that falls back to `PowerStatus::read()` when it's empty. Tests can then drive the panel's battery state without real hardware. That follows the same injection pattern as the existing `clock` and `readSystem` entries.

The accessors `menuBar()`, `settingsWindow()` and `profileEditor()` let UI tests reach the real QML views. `settingsWindow()` is null before the first `showSettings()`, and that should be documented.

For the edge cases: callbacks must capture a `QPointer` to the delegate so they are harmless after teardown. Delete must be offered only for non-preset profiles. Saving should select the saved profile on the dashboard. `refresh()` should update the settings model only while that window is visible, and should refresh the menu bar too. Library changes should refresh the menu bar as well.

Tests should cover opening the editor with keyboard focus in the sheet, toggling the panel, showing settings, and tearing down cleanly with these windows open.